When the game history cannot be opened or written, the player sees the reason in English even when the interface is running in another language. Phrases such as "not a regular file", "a link to nothing", "its size does not fit its pages" and "it is shorter than its pages" are printed as they are. The rest of the history messages around them are translated, so the result is a sentence that mixes two languages. These reasons should be offered to translators like every other visible text, so a player reading in their own language understands what went wrong with the history file.

The `inspect` function gives its verdict on the history path before the path is opened. It uses fixed English literals for two cases: a dangling link, found when `stat` fails with ENOENT but `lstat` succeeds, and a path that exists but is not a regular file. `judgeHeader` does the same for its two damage verdicts, the page size test and the page count test. The strings travel inside a `Problem` and probably end up in the text that `describe` builds. The surrounding sentence ("vexel: the history cannot be read: %1" and the others) already goes through `translate("History", …)`, so only the reason stays English.

I'll include "ui/texts.h" and wrap each of these literals in `translate` under the same "History" context the message lines use. That way translators find them next to the sentences they complete. The `std::strerror(errno)` reasons I leave alone. They come from the C library, which already follows the locale, and they are not our strings to list. The checks themselves don't change: same conditions, same `Problem::Kind`, only the text differs. I translate at the point where the `Problem` is built rather than where it is printed. Printing code only sees a finished string, and a dynamic string can't be looked up as a source text.

The other history `Problem` texts probably need the same treatment so that nothing stays out of the catalogue: the store's "cannot be looked into", "brought up to date" and "went away" reasons. The "vexel: " prefix should also be moved out of the translatable failure lines. A test should check that with no translation loaded each reason reads exactly as before, and that a dangling link still reports Unreadable rather than missing. New catalogue entries will also be needed.